The assembler can only read a number as a one-byte immediate. Its reader gives up growing the value just past 100h and answers only "valid byte", "out of range" or "not a number". Other parts of the tool need to read the same hexadecimal number syntax (optional sign, optional 0x, digits, lower-case h) for values wider than a byte, and get back the sign and size. The syntax must stay exactly the same everywhere, and byte immediates must behave as they do today.

Today ParseImmediate does everything in one pass. It takes an optional sign and an optional 0x prefix when a hex digit follows, then collects hex digits into a magnitude that stops growing once it passes 0x100. It rejects the token unless digits were read and a lone 'h' ends it, and then checks the byte range: 0x80 for a negative value, 0xFF otherwise. The syntax and the byte range are tangled together, so any caller that wants a larger number would have to copy the parsing and risk drifting from kNumberPattern.

I am splitting the syntax into ParseNumber, which reports success together with the sign and the magnitude. ParseImmediate becomes that call plus its existing range check and two's-complement conversion. The saturation point moves to kNumberCeiling (0x10000), which sits above every range the language has. A magnitude at or below the ceiling times 16 plus a digit still fits easily in a uint32_t, so overflow is impossible. Byte results do not change, because anything above 0xFF was already out of range. ParseNumber stays inline for the encoder's hot path, and a thin out-of-line ReadNumber wraps it, the way ReadImmediate wraps ParseImmediate. When parsing fails, the sign and magnitude may hold partial values, so callers must look at them only after a true return.

The header declaration and the ceiling constant have to go in, and the "is not a number" wording probably needs a highest value and a range text so that wider readers can reuse it. Tests should pin down that ReadImmediate keeps its answers for FFh, 100h, -80h, -81h, "10" and "10H". For ReadNumber they should cover FFFFh and 10000h exactly, check that a long digit string saturates above the ceiling instead of wrapping, check that "0xh" and a bare "h" are rejected, and check that the sign is reported separately from the magnitude.